The pause test in the simulation-control suite repeats button-state checks that another test already covers. Every button assertion after the pause duplicates that coverage, so one behaviour change breaks two tests. Keep each fact pinned in one place, and keep this test about freezing and resuming.

Right now PausaCongelaERetomadaNaoReinicia calls pausarClick and then asserts the control state. It checks that modo is 15, that TBiniciar_baixo is cleared, that TBiniciar, iniciar and TBparar are set, and that TBpausar and pausar are off. The comment in the replacement names UnicoPasso.F7ConformeOEstado as the test that covers these buttons, so I'll confirm it really checks all of them before deleting anything here. With those assertions in place, this test breaks whenever the button layout changes, even when pausing and resuming still work. I'm dropping them and keeping the pausarClick call, with a comment pointing to where the buttons are checked.

The rest of the test stays as it is: clicks toggle the signal while paused, nothing moves, and resuming does not restart. The test-suite cleanup this belongs to also drops duplicates from the path, sequence, CLI-reliability and export-error tests.